Texts that carry a count, such as the number of zones in a layout, cannot be shown correctly today. With a single English form, "1 zones" would appear. The count should be filled in and the wording should agree with it ("1 zone", "4 zones"), going through the same localization path as other texts.

Right now ZoneService::localized takes English text as the key to the string tables and returns it unchanged, since English is the only language shipped. It has no notion of a number. A caller that shows "%lld zones" would have to substitute the count itself and would get "1 zones". I want a static helper beside localized. It takes the plural English key and the count, and when the count is exactly 1 it looks up a singular form. It then replaces the first "%lld" with std::to_string(count).

I keep a small table that pairs each plural key with its singular key. For now it holds only "%lld zones" → "%lld zone". Both forms still go through localized, so translations can be added later without touching callers. Keys that are not in the table fall back to the plural text for every count. Only one "%lld" is replaced, so the header comment should say the text has exactly one. Zero and negative counts take the plural form. Tests should pin "1 zone", "4 zones" and "0 zones", and also check that an unknown key with count 1 still has its number filled in. The header also needs the new declaration.